When a transport file holds the same key twice within one block, the bulk import fails and the whole file is rejected. The row-wise import would take those rows one after another and succeed. The file should import in that case instead of erroring out.

Today TTransportImporter::run picks bulk or row-wise once. When the bulk road is taken and transportImportBulk returns false, ok stays false and the import ends as a failure. A block carrying the same key twice probably trips a set-based insert or update. The row-wise road would have handled it, because it applies the rows in file order. So I want transportImportBulk to report, through an out-parameter, that it failed on a duplicate key. When that happens, run switches bulk to false and calls importRows on the same working copy. That needs a change to the signature of transportImportBulk and to its other callers, which I still have to check.

I retry only on the duplicate-key failure, not on every bulk failure, so that real errors still surface. Retrying is sound only if the bulk road leaves nothing half-applied, or its modes repeat without harm. The comment claims they repeat safely, but I should confirm that against the bulk code before I trust it. Since bulk is reset before the code that follows, anything later that looks at bulk treats the file as a row-wise import. The import log still records the file either way. A test should feed a file with a key repeated inside one block and expect success with the later row winning. A second test should check that a bulk failure from any other cause still fails.